The printing test does not build or behave the same everywhere. Some compilers reject it because lambdas capture the names from a structured binding. The test also decides on its own, at run time, whether the CUPS and Poppler tools are there, so its verdict can disagree with what the build configuration found. Its header check also puts the raw version string inside a regular expression, which breaks once the version holds a metacharacter. The test should compile cleanly on all the project's compilers, skip for the same reason the build already knows, and check the version text literally.

Today `imprimer` and `exportPdf` unpack the result of `etude` with `const auto [saisie, resultat]` and then capture both names by reference in the lambda handed to `Impression::imprimer` or `Impression::exporterPdf`. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still reject it or warn about it. The simplest fix that keeps the call sites readable is to have `etude` return a small named struct, `Cas`, with `saisie` and `resultat` members. The lambda then captures one ordinary variable, `cas`. A structured binding followed by copies into local variables would also work, but it adds lines at every use for no gain. `std::tie` would need the variables declared first.

The tool check in `initTestCase` looks up `cupsd`, `lpadmin`, `lpstat`, `cupsenable`, `pdftotext` and `pdfinfo` through `QStandardPaths::findExecutable`, with `/usr/sbin` as a fallback. That is a second, independent detection. The build configuration probably looks for the same tools already, and the two can disagree: a tool found on one PATH and not the other, or in some directory the test never searches. I will let the build pass along what it failed to find in an environment variable, `SALVANOR_OUTILS_MANQUANTS`, and skip when that variable is non-empty, giving its contents in the message. The `QStandardPaths` include then goes away. The test registration in the build files still needs a look, so that the variable is set for this test. If it were never set, the test would always try to run.

The first page check matches the heading line `"SalvaNOR - Dégagements v." SALVANOR_VERSION " +12/03/2026 +page 1 / 1"` as a regular expression. The version is pasted in raw, so every dot already matches any character, and a version holding `+`, parentheses or brackets would change the pattern or make it invalid. I will split the check in two. A plain `contains` checks the full "SalvaNOR - Dégagements v." plus version text literally. The regular expression keeps only the layout, with `Dégagements v[^ ]+` followed by the date and the page count. The version is then still checked exactly, and the line shape is checked without the pattern depending on the version.

While I am there, `texte[0]` can be bound by const reference rather than copied. It is a minor point, but it is the kind of thing a stricter warning set flags.

The same compiler concerns reach other files. `1024 * 1024` is computed in `int` before widening to `qint64` or `qsizetype`. It fits, but some analysers complain about the implicit widening of an int product. So `TailleMaximale` and the "trop grand" row should widen one factor first. In the study file tests, the escaped JSON strings are hard to read. A helper that turns `'` into `"` keeps each fixture legible without changing the bytes it produces.

What the tests must still pin down has not changed. There is still exactly one page for the four-level study, with the literal product name and version in its heading and the listed levels. The PDF export still leaves nothing behind on failure. The skip must still fire, with the missing tools named, whenever the build reports tools it did not find.